The continuation lines in the Berry-phase source break long boolean conditions with the `&&` or `||` at the start of the next line. The sibling sources that change alongside it are being moved to a single layout: operators trail the broken line and continuation lines align under the expression. Because this file still uses the old layout, a formatter check or a whole-tree reformat flags it and leaves noise in review. I want the file brought into line with that layout. No behaviour, results or validation outcomes should change, so that later real edits diff cleanly.

The file has four conditions wrapped across lines with the logical operator leading the continuation. They are in `loopValuesUsable`, the guard in `frequencySplitting`, the early return in `QuantumBerryPhase2D::trapAt`, and the mass/hbar/`principalFrequencies` guard in `prepareInitialState`. The neighbouring Stueckelberg, Rabi and scene-record sources are being rewrapped in the same pass. They move `&&`, `||` and `+` to the end of the broken line and align the continuation with the opening of the expression. They also collapse trivial bodies onto one line and expand one-line switch cases, which points to a formatter configuration being applied across the tree. This file is just the part of that pass that touches it.

I only move the operators to the trailing position and re-indent. I do not reorder or regroup the operands, and I change no comparisons. The short-circuit order matters in `frequencySplitting` and `prepareInitialState`: `principalFrequencies` writes to its out-parameters and must still run last, only after the cheap finiteness checks pass. In `loopValuesUsable`, the winding test keeps its parentheses so the `||` stays bound inside the `&&` chain. The same holds in `trapAt`, where `(config.winding != 1 && config.winding != -1)` remains one parenthesised term. I could hand-tune the breaks to read better, but running the formatter keeps this file matching whatever the others produce and stops it drifting again.

Nothing else in the file needs to change. Whether other files still use the old layout needs a look with the formatter's check mode rather than by eye. No new test is needed because behaviour is identical. The existing Berry-phase tests should pass unchanged, especially those for rejected configs (bad anisotropy, winding other than ±1, non-positive duration) and for the splitting returning 0.0 on invalid input. A formatter dry run that reports no changes for this file is the useful check.